The picture readers don't report failure the way the rest of the code does. ReadFloors and LoadPalette return a bool and write the reason to an out-parameter. The picture readers instead hand back a QImage, and a null image means failure. Every caller has to remember to test isNull. The command-line tool also keeps its own optional-error wrapper just to make picture reads look like its other reads.

I want picture reads to report success or failure directly, in the same style as the other readers. When a read fails, whatever image the caller passed in must not still look like a read picture. The many tests that read pictures should stay as short as they are now.

Right now ReadPictureFile, ReadPictureCorner and ReadPictureForImport each return a QImage and take an optional QString pointer for the reason. A null image means the read failed. The command-line tool wraps this in a ReadPicture helper that picks corner or whole picture, assigns the result, checks isNull and returns an optional FileError. Its ReadDocument, ReadToolPalette and ReadInputs all return std::optional<QString> as well. So the tool has one error convention and the library has another, and the picture readers fit neither of them cleanly.

I'm changing ReadPictureFile to take the destination image by reference and return a bool, with the reason still going through the QString pointer. I'll probably give the corner and import readers the same form. That matches ReadFloors and LoadPalette. It also lets the tool drop ReadPicture: with a bool-returning reader the wrapper adds nothing but the corner/whole choice. In the tool I'm switching ReadDocument, ReadToolPalette and ReadInputs to return bool and take a QString *ErrorString, filled through FailWith. ReadInputs then becomes a short-circuit chain. EditDocument's comment should say that Edit may fail and say why. The Edit lambdas and their callers probably need the same bool-plus-ErrorString shape, so every command's body needs a look.

I considered keeping the QImage-returning form and only adding overloads, but that keeps two ways of doing the same thing. I also considered leaving the tool on std::optional<QString>. That convention exists only in the tool, though, and it forces an adapter around every library call. I'd rather have one convention throughout.

The edge case that matters is failure when the caller passes in an image that already holds something. If the reader returned false but left the old image in place, a caller that ignores the bool and looks at the image would see a valid picture. So on every failure path the reader must reset the destination to a null QImage before returning false. That includes refusals from the header bound, the short-colour-table refusal and damaged files. The reason string has to stay exactly as it is today: "unknown or damaged picture", "picture header claims … pixels", "pixels use entry N but the colour table has M". Many tests compare it literally.

The tests call these readers in expression position all over the place: ternaries choosing corner or whole, arguments to ExpectSameImage, chained isNull checks. Rewriting each call site into declare-then-call-then-check would bloat them badly. So I'll add a test-support header with thin wrappers, PictureFile, PictureCorner and PictureForImport. Each one calls the bool form and returns the image, null on failure. The test files switch to those names and include the header: the streaming-decode table, the damaged-picture cases, the large-picture files and the basic picture-file tests.

One test should exercise the new contract directly instead of through a wrapper. AFailedReadSaysWhy fits best. For each case I'll pass in an 8×8 RGB32 image and expect ReadPictureFile to return false. I'll also expect the image to be null afterwards and the reason to equal the expected text. That pins down both the bool result and the rule that a failed read leaves nothing that looks like a picture. The other tests, going through the wrappers, keep checking that successful reads give the same pixels as before. They also check that the corner, fitted and plain imports still agree with the whole picture.